The counted heap only refuses allocations against a fixed limit. On a machine where another program takes memory while a calculation runs, the calculation can go on growing into swap, or be killed, instead of stopping cleanly with the usual message. The heap should also be bounded by what the system can still give, less some room kept for the desktop and other programs, and that bound must follow the system as it shrinks. Separately, a refused nothrow allocation (such as std::stable_sort's buffer) should not use up the reserve, because no stop follows it.

Today the room a refusal checks is just gLimit less gReserve, held in gRoom, and gLimit and gReserve are plain integers written from the GUI thread. Nothing looks at the system's free memory, so a budget chosen at startup says nothing about what the machine can still give later. The reserve also goes back on the first refusal of any kind. A nothrow caller like std::stable_sort only halves its buffer and goes on, so no stop follows, and the reserve is then missing when a real stop comes.

I add a second bound: the live bytes at a sample plus the available memory then, less a margin. The effective room becomes the smaller of that and the limit, less the reserve. Asking the system on every allocation is too costly. Asking only at the progress refresh would miss a phase that grows fast between refreshes. So I sample when an outermost THeapBudgetScope starts, at the refresh, and inside the allocator each time the heap has grown by kAvailableMemorySampleStep (64 MB). The hot path keeps one compare against the smaller of the room and the next sample point. Because a sample can be taken inside the allocator of any thread, the limits become relaxed atomics, and the memory source must not allocate. I make the source replaceable so tests can shrink a fake machine.

There are a few edge cases. A source that cannot tell (a negative result) sets no bound. The sums saturate at kNoHeapLimit. If the system has already fallen far below the margin when a refusal gives the reserve back, the stop still needs room for its placeholders and clean-up. So I keep a floor of the live bytes at that refusal plus the reserve, and clear it when the reserve is taken again or the next action starts. I also update the header comments so they describe the new bound and when the reserve is kept.

The tests should check that a refused nothrow allocation, plain and aligned, returns null and keeps the reserve. std::stable_sort should still sort under a tight room, and a throwing allocation afterwards should give the reserve back. Teardowns in the budget and window tests must stop following the system so later tests are not bounded by it. The window test should also run on a machine that another program shrinks.